An emulator launched by `pack --run` should stop on SIGINT or SIGTERM like any program, even when drovak-cli itself was started with those signals ignored (as from a backgrounded or nohup-style shell). The test harness cannot reproduce that case today.

The fixture's spawn helper always puts SIGINT and SIGTERM into the set passed to posix_spawnattr_setsigdefault, alongside an empty signal mask. Whatever the test process has, drovak-cli therefore always starts with default dispositions. That means no test can check what happens when drovak-cli inherits those signals as ignored. Ignored dispositions survive exec, so an emulator started from such a process would probably keep ignoring them unless the launching code resets them. Whether the CLI's own launch code needs that reset still needs a look.

I'll add a stopsIgnored member that defaults to false. When it is set, the stops set stays empty, so drovak-cli inherits the test's dispositions. The mask is still cleared either way. I'm using a member rather than a new argument because Run probably reaches the spawn helper indirectly, and a member avoids changing every call signature. The test has to ignore both signals in its own process, set the flag, run, and then clear the flag and restore both old actions at once, so later tests and the test runner itself stay stoppable. The test should pin down that the emulator's SigIgn bits for SIGINT and SIGTERM (mask 0x4002) read zero, and that its blocked mask stays all zeros.